The item dialog builds its attribute/hit-rate row, its sound-preview rows and its animation/display-position rows by hand. These same rows belong on other two-pane record editors too. They should be shared so each editor lays them out identically and the item editor stops duplicating them.

In ItemDialog::buildItemFields I currently place "属性" (COMBO_ATTRIBUTE) and "攻撃命中率" (EDIT_HIT) in row 7. "使用時効果音ファイル名" takes row 10 as a combo spanning columns 1–2, with a "試聴" button in column 3. "アニメーションファイル名" takes row 11, and "表示位置" goes in row 12, filled from displayPositionRows(), with "全体アニメ" in column 3. buildWeaponFields repeats the sound-plus-button pattern for the attack sound. Other twin-frame editors will probably need the same rows, and copying the code invites drift.

I'll declare three helpers in the twin-frame header next to twinFieldsGrid and addWideEdit. The sound helper takes the caption, combo name, button name and post code, so the item sound and the weapon sound can both use it. The animation helper needs the area widget because its checkbox is parented there, and it fills rows `row` and `row+1`. Using a starting row instead of fixed rows lets callers with different layouts reuse it. The implementation file needs the combo, checkbox and effect-codes includes. A test should check that the item form still shows every control name in its old grid row and column.